The tone-curve control can only be edited with the mouse. Someone who works from the keyboard, or who uses a screen reader, cannot pick a point on the curve, nudge it, add one or delete one. The control should take keyboard focus. Page Up and Page Down should choose the previous or next point. The arrow keys should move the chosen point, in steps of 10 when Shift is held, staying within the same limits as a drag. Insert should add a point and Delete should remove one. A visible ring should mark the chosen point, and the control's accessible description should list the keys.

Today TRGBCurvesEditor only edits through MouseDown, MouseMove and MouseUp. MouseMove does the work inline. It takes the current point's recorded position from the snapshot made at mouse down. It works out lo and hi from the neighbours: 0 or the left neighbour's x plus 1, and 255 or the right neighbour's x minus 1. It asks OnMovePoint for permission, clamps x into lo..hi and y into 0..255, calls OnMovingPoint, then calls SetthePoint. CurveControl has no key handling and no focus policy, so the keyboard cannot reach the curve at all.

Keyboard moves should obey exactly the same rules as a drag: the neighbour bounds, the graph bounds, and the handlers' cm_XY, cm_X_only, cm_Y_only and cm_CannotMove answers. So I am pulling that body out into a private MovePoint(index, recorded, wanted), which MouseMove and the new KeyPress both call. MouseMove passes CurrentPoint() as before, and its behaviour does not change. A key passes the point's present data as the recorded position and that position plus or minus the step as the wanted one. I am not copying the clamping into the key path, because two copies would drift apart. KeyPress takes an editor-level enum rather than Qt key codes, so the editor stays free of Qt and can be tested on its own. CurveControl maps PageUp, PageDown, the arrows, Insert and Delete to that enum, and picks a step of 10 with Shift. It calls CurveChanged when KeyPress returns true and only repaints otherwise, so the selection ring follows the chosen point.

There are several edge cases. KeyPress does nothing unless ShowsPoints() holds and EditMode() is emNil, so it cannot interfere with a drag in progress or with formula curves. The current index may be -1; I clamp it for reading, and the first Previous or Next press lands on 0. Previous and Next stop at the ends and never report a change. The Add key places a point halfway to the right-hand neighbour, or to the left-hand one when the last point is chosen. Its x is rounded with nearbyint, and its y is read from a LUT built by BuildCurveLUT from the present points, so adding a point leaves the curve unchanged until the point is moved. Add is refused when no integer x lies strictly between the two points. Remove respects Opt_Allow_RemovePoints and keeps at least two points. Add respects Opt_Allow_AddPoints.

On the widget side, the control gets StrongFocus, an accessible description in the dialog's language, and focusIn and focusOut handlers that repaint. While it has focus, paintEvent draws a ring in the Highlight colour around PointCentres()[current].

The editor test walks a sequence of keys and checks the return value, CurrentIdx and the points at each step. It should cover staying put at both ends, a Right move that shifts x, a Down press that leaves y clamped at 0, a large Left that stops at the neighbour's x plus 1, a large Up that stops at 255, removal, and the two-point floor. For Add, it should check that x is rounded to even (132.5 becomes 132) and that y matches the LUT value taken before the add. It should also check the left-hand case from the last point (193.5 becomes 194). Finally it should check refusals: during emMovePoint, with empty options, and under cmFormulaCurves. The point count must stay at 4 through those refusals. This file also needs to include curve_lut.h for the LUT.

At the dialog level, a test focuses the control and presses PageUp, Insert and Shift+Up twice. It then expects three points, the middle one lifted 20 above the identity, and a brighter pixel once the dialog is accepted.